Parsing builds each section and key by listing every member in order. That breaks, or at least warns, whenever the section or key types gain a member. Parse should fill in only the fields it knows about, with parsed output staying exactly the same.

Right now Parse builds a header as Section{name, {}} and a key as Key{name, std::nullopt}, then pushes the key onto the vector. Both rely on positional aggregate initialization, so the parser is tied to the exact member list of these structs. Any new member has to be threaded through here, or it gets caught by missing-initializer warnings. I plan to default-construct the element in place with emplace_back and then set name, plus value when there is an '='. Other members keep their defaults. I still need to check that Key::value defaults to an empty optional and Section::keys to an empty vector. That matches the explicit nullopt and {} used today, and probably holds for standard types.

Taking a reference from keys.emplace_back() is fine because nothing else is appended to keys before the reference is last used. The nameless-run check still runs before the emplace, so skipped lines never create an entry. Tests should confirm the output is unchanged. That covers section names with Trim and NUL truncation, keys without '=' having no value, keys with '=' getting a trimmed value, and a run of nameless lines collapsing to one key.